The "Corvane Website" menu command opens an external web page, which needs a connection, and its hint says "You must be online to do this." The program's home should instead be the help page that ships with it. That way the command works offline, and the About box points at the same place.

Right now Topics1Click builds the local help URL inline from context_.data_dir plus "help/help.html". CorvaneWebsite1Click opens HomePageUrl(), which the test checks against a remote host. TAboutBox is built with only the shell. I'll pull the help URL into a const member, HelpPage(), declared in the header next to the other main_form.cc helpers. Topics1Click and CorvaneWebsite1Click will both call it, with a comment that the program's home is the bundled help page. The About box will take the same URL, so its link can't drift to another address. That means TAboutBox's constructor has to accept a QUrl, and I still need to look at that class. HomePageUrl may become unused and should be checked.

The test that records the shell's opened URLs should assert that the home-page entry equals the help-page entry. It should stop checking for a remote host. The status-bar hint for CorvaneWebsite1 must change wording to describe the bundled help page. The matching string in the UI definition probably needs the same edit.